The comment on GetPhsycologicalResponse says the output points are log-spaced frequencies ending at top_hz, but it does not say where they start. A caller cannot tell the span of the returned axis. The comment should state that span so callers can size and read the output correctly.

The comment above GetPhsycologicalResponse covers the time weighting, which is full to gate_ms, then a raised-cosine fall in dB to shelf_db at shelf_ms, then flat at shelf_db. It covers the smoothing, which is min(lf_res, ERB(f)) octaves. For the frequency axis it only says "points log-spaced frequencies ending at top_hz". That fixes the top of the axis but not how far down it reaches, so anyone filling x or plotting the result has to read the implementation to learn the range. The range is ten octaves ending at top_hz, so the lowest point is top_hz divided by 2^10.

I'll state the ten-octave span in the same sentence and wrap the line to keep the width. It is a comment-only edit, with no change in behaviour and nothing to test. The new transform test in the numeric suite is separate work. I should still check the body of the function to confirm the span really is ten octaves before I commit the wording.